The box filter picks between a reference kernel and 128- and 256-bit vector kernels. On CPUs with 512-bit vector support it still tops out at 256 bits. We want BoxFilter to be able to use a 512-bit path where the hardware allows it. Dispatch for the other kernels should keep working and compile unchanged.

BoxFilter hands CheckedBoxFilter a kernel set of the reference kernel plus FX_VECTOR_KERNEL-wrapped 128- and 256-bit variants, with kByteSumMaxWindow as the window limit and BoxFilterRefWide as the fallback. To give it a wider path, the kernel set gets a fourth slot, and I fill it with FX_VECTOR_KERNEL(BoxFilterVector512). The declaration header then needs tBoxFilterKernel BoxFilterVector512 under FX_X86_KERNELS, and the 512-bit implementation has to be written.

Widening the set changes its shape for every user. So I write nullptr explicitly in the new slot for BoxFilterAlpha and BrightnessMeans, which have no 512-bit kernel. I don't rely on implicit value-initialisation. ChooseKernel, or the tKernelSet type, probably has to fall back to a narrower kernel when that slot is null, and I still need to check that. Tests should confirm three things: BoxFilter with the 512-bit path matches BoxFilterRef across window sizes up to kByteSumMaxWindow; requesting the 512-bit path for BoxFilterAlpha or BrightnessMeans still returns correct results; and builds without x86 kernels still work.